When the file list names a file whose real path is not its listed form, the archiver reads from the listed form rather than the real file. Examples are a name that differs only in letter case inside a case-sensitive folder, or a name ending in a dot or blank. It can then fail, or read another file with that name. The archiver should read each file from its actual path. Stored entry names and the ID list should stay exactly as they are today.

Today the source resolver hands the writer listed names, meaning listedName of the joined path, so `m_names` holds the normalised form. The writer uses that one string for everything. In measure it opens the stream and builds the ID-list line with idListName(name). In storeFile it builds the entry name with toStoredText(entryNameOf(name)). Opening by the listed form is the cause of the problem. The resolver is changing to keep the real joined path in `m_names` and keep the listed form for the length check, the archive-name check and as the key for spotting duplicates. Another file whose name matches the first only in letter case is skipped and reported, because it would get the same stored name.

On the writer side, I keep opening files from the real path. Wherever a name goes into the archive, I apply listedName myself: the ID-list text in measure and the entry name in storeFile. I could also carry both strings per file from the resolver, but calling listedName on the path yields the same string the resolver used as its key, and this keeps `m_names` a plain list of paths. The ID-list entry at index 0 stays on kIdListName. Other places that show or compare `m_names` probably still need a look, to decide whether they want the listed form.

A test should pin down three things. A file with a trailing dot in its name is read and archived. Two files differing only in case yield one entry plus a skip. Stored names and ID-list lines are byte-identical to what they were before.